Converting onto an exFAT USB stick, or into a folder where such a stick is mounted below the destination, can still overwrite drawings. Names that differ only in case are treated as different when their letters fall outside the few scripts the case folding knows, such as Vietnamese, Roman numerals, Armenian, accented Greek, circled letters and digraphs. They are also treated as different when only a subfolder folds case. One drawing listed in two spellings may be converted twice. The failure list may land on a drawing or backup of the batch. Old drawings must survive all of these cases.

Today the batch decides with one flag, `foldCase` in `BatchPlan`, whether the whole destination folds letter case. `DestinationKey` then folds names through a small table in the batch code: ASCII, Latin-1, Latin Extended-A, Greek without accents, Cyrillic and the full-width Latin letters. exFAT and NTFS fold much more than that. On a stick, "ạ.jww" and "Ạ.jww", or "ⅰ" and "Ⅰ", become one file on disk, but the batch gives them two keys. It runs both jobs as independent, and the second write lands on the first, or on the old drawing, with no clash reported.

One flag for the destination is the other weak point. If DEST sits on a case-sensitive disk and a FAT stick is mounted at DEST/stick, asking DEST once says "no folding", and names under the stick go through unchecked. I plan to replace the flag with a set of keys (`NameKeys`) that asks each folder a drawing goes into whether it folds. A folder the batch creates inherits the answer of the folder it is made in. The folding itself moves into its own unit and grows to the widest fold any case-folding file system applies. A false clash on a case-sensitive disk only costs a failed file, while a missed clash costs a drawing.

Sources have the same problem. `SameSource` counts two paths as one file when they are written alike or name the same file on disk. exfat-fuse hands out a fresh inode for each spelling, so "plan.jww" and "PLAN.JWW" listed through `--files-from` look like two files, and the drawing is converted twice. The second run would back up the first run's output over the real old drawing. The source check therefore also has to ask the folder whether it folds. The `--failed-to` check needs the same folded comparison, covering the batch's sources, destinations and the backups it keeps. Naming out/plan1.BAK must be refused with status 2 just as out/plan1.jww already is.

Real tests need a real exFAT mount, not a fake, because the point is what the file system actually folds. On non-Windows builds I mount an 8M image through a loop device and exfat-fuse. That needs root, mkfs.exfat, losetup and /dev/fuse. When any of these is missing, the fixture records why and the test skips instead of failing. The destructor unmounts, lazily if it has to, and detaches the loop device. Drawings carry a memo, so the old file can be recognised by its bytes wherever it ends up.

The tests should pin down four things. First, six non-ASCII pairs converted onto the stick give "converted 6, skipped 0, failed 6", and every old drawing's bytes still exist somewhere in the output. Second, a recursive run into DEST with plan.jww and PLAN.JWW under src/stick gives converted 1, failed 1, and keeps the old drawing on the mounted stick. Third, one drawing listed in two spellings gives "converted 1, skipped 0, failed 0" with exit 0, and plan.BAK holds the old drawing. Fourth, a failure list spelled as a source, a destination or a backup in another case is refused with status 2, and both drawings stay as they were.

I am not changing any status, count wording or flag, so existing expectations should hold. The session-level tests elsewhere cover folding per folder with a forwarding file system, so they also run where mounting is impossible.